The quiz's question and answer texts, like the position names and interpretations, are fixed English strings, so a translated build still shows the whole questionnaire in English. The quiz text should appear in the user's language wherever the window or result text uses it.

Right now each Question holds its text as a QStringView, and answerText returns a QStringView. Both point at fixed English literals, so there is nothing a translator can hook into. I want the tables to keep the English source text as const char*, since that is what translation markers need. I'll give the header two functions, questionText and answerText, that return a QString already looked up in the user's language. They return an empty string for an index outside the quiz. The positions get the same treatment with positionName and positionInterpretation. The result text and the picture-format labels also go through translate. I could keep QStringView and translate at each place it is used, but then every caller has to know the translation context. One lookup function per kind of text keeps that context in one place.

Callers that used question.text or answerText(...).toString() have to move to the new functions. That includes the window and the accessibility names, which still need a check. The tests should pin down that questionText(q) still starts with "q+1. " and is longer than the prefix by more than 10 characters. They should also check that the accessible names equal questionText(0) and answerText(0). I should also check how answerText and questionText treat negative or too-large indexes.